The lockstep tests for cached play compare every picture shown with plain tick-by-tick decoding. They run only on recordings without B-frames. Real cameras often encode two B-frames between reference pictures, and the codec then hands pictures back in a different order from the one they were decoded in. That case is not covered at all.

A bug where a picture is shown with another frame's time, or is silently dropped as unreadable, would pass unnoticed today. The cache-side lockstep tests should also run on H.264 and H.265 recordings with B-frames. The existing guarantees should still hold there: identical pictures, each with its own frame's time, and the memory bound respected.

The test builds its days in initTestCase: the plain codecs, h265 with wavefronts, and "h265 short groups" made with "--gop 5". The script rows for the memory-bound test then run over "h264", "h265" and "h265-wpp". The per-lane test that checks each picture is shown once at rate -1 has rows only for the existing days. None of these recordings reorder pictures. So a shown picture whose marker index matches but whose time comes from a neighbouring frame in decode order would go unnoticed. The marker check in that test compares only m.frameIndex against the expected frame.

I want to add two days made with "--bframes 2", one for h264 and one for h265, named "<codec> B-frames". I'll add them in the same loop style the file already uses. I'll put both into the memory-bound rows, so every script (backward ticks, steps, seeks, rate changes, a budget smaller than a group) also runs with reordering. In the per-lane rows, each B-frame day gets a case with four rates and the lane count left at 0. There is also a one-lane case for each: h264 with no room set, and h265 with room for two groups (50). That exercises the single-thread path and a tight group room together.

Adding codec names breaks the thread-mode check in the memory-bound test. It compares codec == "h264" to expect frame threads only. "h264 B-frames" would fall into the last branch and wrongly demand one-thread groups. So the condition has to become codec.startsWith("h264"). The "h265 B-frames" day should keep expecting groups with one thread and none with threads, like plain h265. The else-branch already gives that, and it is still reached because the name is not "h265-wpp". The companion lockstep test makes the same startsWith change, so the two stay consistent.

For the per-lane test I'll tighten the picture check. Besides the marker index, the marker's stamp must equal the shown picture's timestamp with every non-digit removed. This is the direct guard against a reordered picture carrying the wrong frame's time. It also applies to the old days, where it should simply hold. I'll also assert that the watcher's unreadable list is empty. With B-frames a decoder that mishandles delayed output might report frames unreadable instead of showing them wrong, and counting crossings alone wouldn't reveal that. This relies on m.stamp() and watched.unreadable existing with those meanings on the marker and watcher types, which I still need to confirm.

I don't want a separate B-frame test function. Reusing the scripts means every action type runs with reordering for free, and the comparison against tick-by-tick decoding already covers pixels, index, rate and key-frame flag. The header comment should say the frame's time is checked, also where the codec reorders pictures.

The edge cases worth having are these. Backward play, where the pictures needed are those shown before a B-frame whose references lie later in display order. Seeks landing on a B-frame. The budget smaller than a group, where eviction might drop a reference a held B-frame still needs. The assertions that the peak stays within the bound apply unchanged. The main risk is that the cache's group boundaries are set in decode order while shown positions differ, and these rows should expose that.